The rebuild tests spend a whole fixture run on the case where there is no inbox folder. That case needs only a handful of steps and never touches the inbox, so it can be folded into the opening of the test that checks that only unindexed notes get indexed. The goal is fewer, denser tests with the same coverage. Before any inbox note exists, a rebuild must leave an archived note unindexed and write no rows. The sibling move tests are being consolidated in the same way.

Today NoteStoreRebuildWithoutAnInboxFolderDoesNothing writes one archived note, "Old plan.txt", and calls Migrator::build(). It then checks that the note is not indexed and that rows() is empty. NoteStoreRebuildIndexesOnlyUnindexedNotes writes that same archived note, with the tags "#work #URGENT", alongside the inbox notes. So the two tests share most of their setup, and the no-inbox case is simply the state the second test passes through before any inbox note is written.

I plan to move the archived note to the very top of NoteStoreRebuildIndexesOnlyUnindexedNotes. Right after writing it, I run Migrator::build() and assert that the note is not indexed and that no rows exist. Then the test continues as before, writing Groceries.txt, .DS_Store and the pre-indexed Done.txt. I keep the "#work #URGENT" text so the later assertions about the archived note still see the same content. The test is renamed to say it covers both behaviours, and the standalone test goes away.

One thing needs care: the archived note must not be marked as indexed or half-processed by the early build. If it were, the later rebuild would skip it. The first build's assertion that the note is not indexed is what pins that down. The later expectations for "Old plan.txt" also need a look, to confirm they still hold after an extra build. The guarantee is the same as before: with no inbox folder, a rebuild writes no index files and no rows. The same folding is happening in the move tests, where the move-to-own-storage check now runs just before the archive move in the side-files move test.